When a selection on a long line runs on into the next line, the selection is clipped at the line's last character instead of being drawn past the line's end, as the widget does for a line break. Long lines should look the same as ordinary ones here.

Today the part that draws a slice of a long line shifts each selection range and caps its end at the part's end, the qMin against end(). So a selection that carries on into the next line stops at the last character. The widget normally paints such a selection out past the line's end to mark the break. I want that behaviour, but only for the part that actually ends the line, where end() equals m_text.size(). A part in the middle must still stop at its own end, or it would paint over its neighbour. Once the selection can run past the text, paintLongLine's clip, which is just the row today, needs its right edge pulled in to the widget's right margin. I work that margin out from contentOffset, the wider of the viewport and the document width, documentMargin and cursorWidth, so the right margin stays clear the way the widget keeps it.

For the test I add a scene with the long line between short lines. The selection starts 20 characters before the long line's end, counting the seven characters of "first\r\n", and runs into the next line. The scene should pin the extended highlight, the clipped margin, and match what the widget renders.